The scanner that finds file references in HTML still reads some pages differently from a browser's parser, so it reports the wrong set of references. A stray end tag inside svg/math that matches nothing open there closes the whole svg/math, though a browser ignores it. CDATA inside an svg/math `<style>` is dropped, though a browser reads it as style text. Control characters and noncharacters that arrive as raw bytes pass through unchanged, where a browser reads them as U+FFFD. A quoted attribute value left unterminated lets later markup be read as tags. Each case should match what a browser builds.

Today `EndTag`, when an end tag inside svg/math matches nothing in the foreign stack, assumes it closes an element opened before the svg/math and calls `FForeign.clear()`. I don't keep the HTML elements outside the svg/math, so I can't tell whether such an element is open. A browser ignores an end tag that closes nothing. Ignoring it is the closer match. The svg/math still ends at the next HTML tag that breaks out, through `BreakOut`, so nothing stays open for long. I'll rewrite the header note to say this. The test "svg closed by an outer end tag" expected the old behaviour, so it becomes a test of stray end tags in svg.

Foreign `<style>` text has a related problem. `ReadTag` and `MarkupDeclaration` call `FlushStyleText` on every token, so a stray `</span>` splits one text run in two. A browser merges characters around an end tag that closes nothing. Text only ends when an element or comment actually enters or leaves the tree. I'll move the flush to `StartTag`, `BreakOut`, comments, bogus comments, and a new `CloseTo` that wraps the resize in `EndTag` and flushes first. CDATA sections were tracked with `FStyleHasText` so that a style holding only CDATA gave no CSS. A browser reads CDATA there as style text, so I'll drop the flag. `AddStyleText` then loses its `cdata` argument, and the run's line is taken from whatever text comes first. The gumbo-based comparison also has to accept `GUMBO_NODE_CDATA` children of style. The test is a CDATA block in svg style, with the URL reported on line 3.

For bytes, `AppendText` currently replaces only NUL and stops its plain run at non-ASCII bytes, CR, NUL and `&`. The parser also turns other C0 controls (tab, LF, FF and CR are treated separately), DEL, C1 controls and noncharacters into U+FFFD when they come as bytes. It does not do this when a character reference names them, and `&#x81;` must still give U+0081. So the check belongs in `AppendText`, not in `AppendReference`. I'll add a small predicate for these code points and a decoder for the valid UTF-8 sequences that `Utf8Length` accepts. A valid sequence naming such a code point becomes one U+FFFD. The ASCII ones go through the branch that now covers every byte below 0x80 except `&`, which also handles NUL. The plain-run test becomes a lambda: ASCII from space up, except DEL and except `&` outside raw text, plus tab, LF and FF. Edge cases to pin down are `(cp & 0xFFFE) == 0xFFFE`, which covers U+FFFE/FFFF in every plane, the range FDD0–FDEF, and a character reference to U+0081 that must survive.

In `ReadTag`, an unterminated quoted value returns false but leaves `FP` at the quote. The scan then carries on and reads a later `<style>` or `<img>` as markup, while a browser swallows the rest of the input into that value. I'll set `FP = FEnd` before returning. The test "unterminated value dropped" gets a style and an image after the open quote, and only the first image should be reported.

The gumbo oracle had `max_errors = 0`. This makes gumbo glue a dropped duplicate attribute's name onto the next attribute, so I'll use the default options there and note why. Gumbo still differs on a few inputs: NUL inside attribute names, and `</title >` in svg. Those tests need a comment on the gumbo discrepancies, and the NUL case needs a helper that keeps embedded NUL bytes in the literal.

The tests should cover stray end tags in svg, where style text after them is still read and a later `<p>` leaves the svg. They should also cover end tags with trailing spaces in svg, CDATA line numbers, the extended unterminated-value case and the character-reference table. The extra out-of-range reference `&#x8888888888;` must still give U+FFFD.